The canvas draws by issuing OpenGL 1.1 fixed-function calls itself: it clears buffers, sets matrices and lights, draws the toolbar and the rubber band in immediate mode, and picks through selection mode. All of that is tied to one legacy API and to GL state that each step leaves for the next, so no other drawing backend can be added. I want the canvas to decide what a frame contains and leave how it reaches the screen to a pluggable backend. The window must look the same and picking must return the same names as today.

Right now `setProjection` loads the projection matrix, sets the viewport, calls `gluPerspective` and translates by the camera. `showFrame` calls `glClear` and uses `glIsList` on the board's list to decide whether clearing depth alone is enough. `drawFrame(GLenum)` then works through a fixed order. It enables depth test and lighting, turns on LIGHT0 and colour material according to the `Stage` flags, loads an identity modelview, and returns 0 if the board's `draw()` does not give 1. After that it draws the batch or each shape (with `glLoadName` while selecting), the grey strip at z = 3 under an 8-pixel line width, the tools at 3 pixels, and the gesture overlay through `gluOrtho2D`. Picking runs this same body in `GL_SELECT`. The comment on `drawFrame` says the order is part of the design.

That ordering is the problem. What the canvas means to draw and how OpenGL 1.1 draws it are mixed in one function, so a second backend would need its own copy of the canvas logic. My plan is to have the canvas fill in a plain description of the frame: projection, lighting, board transform and colour, outlines as point ranges into a shared array, strip corners, line widths, and the band segments. I hand that description to a renderer. The GL1 renderer then does what the old code did, from the description alone. I keep `drawFrame(GLenum)` as a thin wrapper so callers don't change. I'm not keeping a mode switch inside the canvas, because that would keep GL in the canvas.

The projection now carries both forms of the camera. The GL1 path still wants the field of view, aspect, near/far and eye for `gluPerspective`. A matrix-based backend wants a matrix, so I build one with `PickVolume::cameraProjection` and store it column-major. That way the CPU pick and the drawn image come from the same numbers. A height of 0 (a minimised window) still gives an aspect of 1.0.

There are edge cases to watch. The band has one segment for gesture states 1 to 3, a closed triangle for state 4, and nothing otherwise. It is still white and in window pixels. An outline takes only the first polygon and scales uniformly by `scale.x`, and a selected shape is brightened by 1.4. I need to check these rules against each shape kind's own `draw` so that reference drawing stays identical. The clear decision can no longer ask `glIsList`, so the canvas keeps its own flag that is set once the renderer has the board. The frame reads `board` fields unconditionally, so I need to confirm that `board` always exists when a frame is described. The "no picture set" return of 0 has to come from the renderer now. The select buffer's retry on overflow moves into the renderer. If a renderer can't select at all, `selectionHitsAt` falls back to the CPU `hitsAt`.

Several other places change with this. The canvas header gains the renderer and the flag, and the cached frame has to be mutable because drawing is const. `showPicture` stops uploading the texture and building the display list itself and passes a picture to `prepareBoard`. The selection code shrinks to one call. Light setup and `raiseLight0` should go through the renderer's light calls rather than through `glLightfv` directly, which probably still needs a look.

For tests, I'd describe frames for a known canvas and check them: the strip corners and line widths, the band segments for each gesture state, the outline points and the brightened colours, and the matrix matching `cameraProjection` transposed. I'd also check that the clear mode is depth-only exactly when reference drawing is off, the board is prepared and it covers the window. Where a GL context exists, selection hits from the GL1 renderer should match `hitsAt` for the same points.